The operator prompt table spells out the same action script three times, once each for "Set Ribbon", "Set 8x10 Ribbon" and "Set 8x12 Ribbon". Each copy opens both upper units, puts in both ribbons, then closes each unit in turn. If the ribbon-loading sequence ever changes, all three copies have to be edited by hand and can drift apart. The three prompts should share a single definition of that sequence, and their behaviour should stay the same.

Right now kOperatorPrompts holds three entries whose action strings are character-for-character identical. The script opens upper-l and upper-r, does ribbon-in for l and r, then, as later steps separated by pipes, closes upper-l and then upper-r. All three use kThink. Only the displayed label differs. Three copies of one literal are a maintenance hazard. An edit to one copy, such as changing the close order, would quietly make the 8x10 or 8x12 prompt act differently from the plain one.

I'll add a constexpr const char* next to kThink and kKeyThink in the anonymous namespace, with a short comment describing the sequence, and point the three entries at it. A pointer to the same literal leaves the table's layout untouched. It also leaves unchanged whatever reads the action string, so the behaviour is exactly as before. I could factor out "Take Out Ribbon" as well, but its script differs (ribbon-out and tap=enter), so it stays a literal. A test should check that all three Set ribbon prompts still resolve to the same script as before, with the first step opening both units and inserting both ribbons, followed by the two separate close steps in that order.